When a rewrite finds a leftover scratch file that is read-only, it may currently clear the read-only mark to remove it. If that scratch name is only another hard link to one of the user's files, the mark belongs to the user's file as well. On Windows it must not be cleared: the rewrite should be refused and the user's file left untouched, mark included.

The existing test LeftoverScratchFileIsReplacedAndRemoved covers an ordinary leftover scratch file. It does not cover a scratch name that is a hard link to another file. On Windows, deleting a name whose file carries the read-only attribute means clearing that attribute first. The attribute belongs to the file, not the name, so clearing it also makes the user's kept.txt writable. The removal path probably needs to check the link count before clearing the mark, and report ScratchNotCreated when other names share the file. I still need to confirm where that clearing happens. On other platforms, unlinking a name needs no change to the file's permissions, so the name can simply go and the rewrite proceeds.

The test builds this case with create_hard_link from kept.txt to directory.scratch() and marks kept.txt read-only with ReadOnlyGuard. It expects the platform-dependent WriteProblem. The directory bytes should be either the rewritten content or the unchanged kMixed. In every case, kept.txt must keep its bytes and must still lack owner_write. That last check is the point of the test.